The bank builder needs to be stricter and more predictable in four places. A group answer box (G) should only continue a list box that comes right before it. A G box with nothing before it, or after another kind of box, should be refused with a clear message. A list answer with an empty choice, such as ";cat;", should also be refused. On a page that mixes inline blanks with asked questions, the question letters should carry on after the blanks. Finally, writing resources should safely rewrite the builder's own output folder, but refuse to write into any other folder that already holds files, and leave that folder untouched.

Today a G box with no list in front of it is refused with "a group's first box holds its list". That wording treats G as the box that carries the list. I want G to mean "one more box for the group started by the list box before it". So the check should look at the previous answer on the page. If that answer is not a list (M) or an earlier G in the same group, the source is refused with "a group's further boxes follow its first box". This covers the bare "answer G 1" case at line 5. It also covers a G that comes straight after an N answer, which the new row puts at line 7. Both cases give the same message, so the writer only has one rule to learn.

The list parser already requires a leading semicolon. It probably splits on ';' and keeps empty pieces, so ";cat;" would produce a blank choice. That choice would show up as an empty option on the page. I'll reject any empty piece with a message that includes "with no empty choice", at the line of the answer.

For markup, take a text line with a blank {a} followed by an ask. The blank renders as "<b>(a)</b>". The ask must then take the next letter, "(b)", in its letter span, and must not restart at "(a)". The letter counter probably needs to be shared between inline blanks and asks across the whole page, not kept per line kind. I'll pin this down with a page that has one blank, one ask and two T answers.

WriteResources has to be rerunnable. A second write into the same "out" folder should empty it and write it again. A folder that holds other content, such as the "maths" source folder with topic1.txt, must cause a BankError before anything is deleted. The test checks that topic1.txt still exists afterwards. I still need to decide how the writer recognises its own folder. Probably it checks for a bank.qrc it wrote earlier, or for a folder that is empty or missing. Whatever the check is, it must run before any file is removed.